The preview window tests still build their own Letter-sized PDF QPrinter, and they pull in the appstate and htmlwriter headers that they no longer use. The preview code now takes a print target instead of a raw printer. I want these tests to build against that abstraction, using the shared Letter target that the test support provides. They should no longer depend on a real QPrinter.

Right now this test file has its own anonymous-namespace letterPrinter(). It sets up a static QPrinter for PDF output, Letter, portrait, and hands it to PreviewLogic when it builds each PreviewWindow. The shared preview test support is moving from a QPrinter to a PdfTarget and now exposes letterTarget() with the orientation defaulting to portrait. PreviewLogic probably takes the new target type as well, so this local helper is both a duplicate and the wrong type. Keeping a private copy would only let it drift from the support version. I'll delete it and call letterTarget() from the window factory.

With that gone, the QPrinter include has nothing left to serve. The app/core/appstate.h and mail/htmlwriter.h includes look unused too, since settings are moving to windowSession() in the support code. I still need to check that RecordingMail and the rest of the file compile without them. One thing to keep in mind is that letterTarget() returns a shared static whose orientation is set on every call, so a call without an argument resets it to portrait. The existing Export and E-mail button tests should keep passing unchanged, which confirms the target swap doesn't change behaviour.